The entry screen records what Accept will do as a free-form string: "Add", "Edit", or empty before the first Add or Edit. Tests and any other caller have to compare against spelled-out strings. A typo or a new spelling then fails silently instead of at compile time, and nothing limits the field to the three meaningful states. I want that state to be a proper closed set of values, with "nothing yet" as one of them. The tests should check it with those values rather than with string literals, and their behaviour should stay the same.

Right now `frmEntry::EntryAction` is a `QString`. Its header comment says it holds "Add" or "Edit", is empty before the first Add or Edit, and is never cleared. The entry-screen tests read it directly. They compare it to `QStringLiteral("Add")` after clicking `cmdAdd`, to `QStringLiteral("Edit")` after clicking `cmdEdit`, and to an empty `QString()` when the screen opens or when Add or Edit is refused. So the whole contract hangs on literal spellings that the compiler cannot check, and the type admits any string at all.

The fix I want is a scoped enumeration in the `entries` namespace, next to `todayFunction`, with exactly three values: None, Add and Edit. The member becomes that type, initialised to None in the class so the "before the first Add or Edit" state no longer depends on the default-constructed string. A `std::optional` around an Add/Edit enum would also express "nothing yet", and the header currently includes `<optional>`. But an explicit None reads better in the tests, and it maps directly onto what the old empty string meant.

The behaviour must not move. It is still set by Add or Edit and never reset by Cancel or Accept. The header comment should add that this is harmless because Accept is disabled in search mode. On that basis a stale value cannot be acted on, though I should still confirm in the accept path that it switches on the enum and does nothing unexpected for None. Every place that assigns or compares the string in the entry screen's implementation has to change too; those live in the entry-handling source, which I need to go through. Nothing else should be comparing against "Add" or "Edit" text, but a search for those literals is worth doing.

In the test file, the helper `addAndType` asserts Add after clicking `cmdAdd`. The tests covering the opening screen, a refused Add on a taken date, an Add on a free date, a refused Edit without an entry, and a successful Edit each pin the expected value. They should compare against `entries::EntryAction::None`, `Add` and `Edit` respectively. The key points to keep asserting are that a refused Add or Edit leaves the value at None, and that a successful click sets the matching value. The SQL text and mode checks around those assertions stay as they are.